The monitor page tests spell out the expected HTML inline as long hand-written string literals: the head with its refresh, the footer, the admin and guest headers, and the built-in monitor table. Other page tests do the same, and the end-to-end tests keep their own copies of the same markup. Whenever the page markup changes, every copy has to be edited by hand and they drift apart. The expected monitor markup should come from the same shared page data the other tests use, so there is one place to update and every test agrees on what the browser receives.

The monitor tests today build the expected page from four string constants, kMonitorHead, kMonitorFooter, kAdminHeader and kGuestHeader. They also use a BuiltInMonitor helper that joins the time, header, kbps and title values into a long table literal whose last cell holds the COPYRIGHT comment and which ends in a CRLF. The shared test header is moving its own pieces, such as kPlainHead and kFooter, to a Fragment(name, values) reader over the page fragments under tests/testdata/pages, which the end-to-end tests also read. These monitor literals are the same kind of duplication, so they should go the same way.

I will keep the constant names and BuiltInMonitor's signature so the test bodies stay as they are. Only the definitions change: each constant becomes a Fragment lookup (monitor_head, monitor_footer, monitor_admin_header, monitor_guest_header). BuiltInMonitor returns the monitor_built_in fragment with TIME, HEADER, KBPS and TITLE filled from its arguments. I could keep the literals and only share the common pieces, but that would still leave two sources of truth for the monitor markup.

The fragment files still have to be written with exactly the current text. That includes the refresh meta, the inline font tag and the trailing CRLF, and the built-in fragment needs capital marks for the four values. Fragment throws std::runtime_error on a missing fragment or an unfilled mark, so a typo fails loudly instead of passing quietly. The thing to watch is the COPYRIGHT comment: it must not be read as a mark, which probably holds because it is not wrapped in at signs. The existing monitor tests must pass unchanged against the fragment-built strings, which shows the fragments match the page byte for byte.